The keyboard handler in the main frame changes game state itself. It flips the pause, hold-ground and tab-target flags, adds targets to the player set, switches the controlled member and starts the quick save, all by touching frame fields and helpers directly. Play never sees these actions, so they cannot be recorded, replayed or tested without a window. Every key that acts on the game (pause, target, hold ground, member select, Shift flags, quick save, tab picking, Esc) should reach play as an order through its one entry point. The state those rules read should belong to play rather than the frame.

Today OnKeyDown and its helpers act on the frame. Space and P call JoinPlayerSet on the control player and then TogglePause. X does the same when input is not locked. Enter negates m_bHoldGround. The digit keys go through four OnSelectMember handlers into SelectMember, which range-checks the slot and calls SetControlPlayer. Shift calls m_Play.SetPartyShiftFlags. F5 goes through OnQuickSaveKey to QuickSave. PickNextTarget sets m_bPaused and m_bTabTarget by hand. OnEscape reads m_pToolPalette, m_pDragHolder, m_bTabTarget and m_pActiveGenerator off the frame. So the rules of play are spread through the window class.

Play already has Give, and Give now appends each order to a recording with the tick count when one is attached. That makes it the natural single door. I want every game-affecting key to turn into an order: a Pause order with the toggle value, a Target order on the candidate, a HoldGround order, a Select order carrying the slot, and ShiftFlags with 1 on Shift down and 0 on Shift up. F5 becomes a QuickSave order. I keep the comment that the save refuses itself during a fight or with a window open, and reports a failed save as a failure, because that promise now has to hold inside play. The flags that order handling reads, namely pause, tab target, invulnerability, options shown, tool palette, drag holder and active generator, move onto m_Play. The frame then reads them there.

I could keep TogglePause and SelectMember as frame helpers that forward to play. That only keeps two paths alive. The header is losing TogglePause along with the tick constants anyway, so I drop the wrappers. The digits collapse into one case that passes vk minus '1', so 1 to 4 become slots 0 to 3. The bounds check and the empty-slot check that SelectMember did must live in play's Select handling, and that needs a look. Ctrl+F3 simply flips m_bPartyInvulnerable on play. It is a debug switch and stays a direct flag. SelectPanelPage loses its fallback member pointer: Q, I, C, E, A, F, W, S and K no longer open the item, inventory, magic, stats or info windows. The paged panel and those windows come with the in-game windows, so for now these keys do nothing. I state that plainly in the comment.

The edge cases are in the tab picking and Esc. PickNextTarget must issue Pause 1 only when play is not already paused, and Pause 0 once it runs past the last candidate, while clearing m_bTabTarget itself. Esc during picking toggles the pause through the same order the menu uses. The old TogglePause was documented as not flipping while a target is picked. I have to confirm that play's Pause toggle keeps whatever TogglePause did with an active pick, or Esc could leave picking half-ended. On Space and X the Target order must come before the Pause toggle, as the calls did before.

Other callers move the same way. The menu's pause command, the hold-and-stop on a held button, the end of a mouse walk, and SetDragObject become Pause, Stop, EndWalk and Carry orders. Whatever still reads the old frame fields has to be found and pointed at m_Play.

A test should attach a recording and feed key events without a window. It should check that Space with a candidate records Target then Pause toggle, that '3' records Select 2, that Shift down and up record ShiftFlags 1 and 0, and that F5 records QuickSave. It should also step Tab past the last candidate and confirm that the game ends unpaused with no tab target.